The host's node register/unregister callbacks are stored in the neighbours test-double layer, not in the scene code that owns them. Exported setters forward there, and the shell's test reset does not clear them. Callback storage should live with the scene nodes, and a shell reset should clear both callbacks.

The shared neighbours header declares KNodeRegistrationFn along with SetRegisterNodeFn, SetUnregisterNodeFn, RegisterNodeFn and UnregisterNodeFn. The implementation I'm looking at keeps the two pointers in an anonymous namespace and nulls them in neighbours::ResetForTests. The exported g_SetRegisterNodeFn and g_SetUnregisterNodeFn forward into that. These callbacks belong to the scene nodes, not to a neighbour service, so I'm moving the declaration and the storage into scene code behind a scene/NodeRegistration.h header. Then the neighbours header no longer needs the IK3DSceneNode forward declaration. The exports call the scene setters directly. The getters become GetRegisterNodeFn and GetUnregisterNodeFn.

Reset used to happen in neighbours::ResetForTests. It now has to happen when the shell resets, probably in ResetShellForTests. Any other caller of the old accessors still needs checking. The test should set both callbacks, unregister included, then call ResetShellForTests and confirm that both getters return nullptr.